A sweep over a large range resolves each address through its own resolver, so its cost in sockets and subscriptions grows with the number of addresses in flight. Many lookups should instead share one resolving engine on each platform. The neighbour-table headroom check is also off. It takes the tightest room across every address family the kernel reports. It also counts permanent (static) entries, which the kernel never collects and does not hold against its thresholds. Room should be reported for the one family being swept and should not count our own namespace's permanent entries.

The factory now picks between a cached and a live resolver, one object per lookup, and each lookup owns its own kernel plumbing. I want the factory to hand back a single engine that takes any number of submitted lookups. On Linux that means one netlink engine built with the mode. The cached-versus-live choice moves inside it rather than being a branch on two classes. The Windows side has to follow with the same factory name and the new room signature. Its resolver calls block, so it probably wraps them in a threaded engine. Every caller of the old factory and of the room function still needs a look.

The headroom function is the real correctness problem. It dumps the kernel's neighbour tables and, for each one that parses, computes usable = limit − limit / kReserveShare, where limit is the lower of gc_thresh2 and gc_thresh3. It then keeps the minimum room over all tables. So an IPv4 sweep is throttled by the IPv6 table, or the reverse. The entry count it subtracts also includes permanent entries. The kernel never garbage-collects those and does not count them against its thresholds. A host with many static entries therefore looks fuller than it is.

I'll give the function an IpAddress::Family parameter and keep only the dumped table whose family matches. If none matches, the answer is nullopt, meaning no limit we can heed, as it is already for an unreadable table. After the dump I'll list the neighbours on the same request socket, under the same deadline, and count the entries of that family that carry NUD_PERMANENT. These are subtracted from the table's entry count, clamped at zero so a count below the permanent tally cannot wrap. Then the same usable computation applies and also clamps at zero. One limit I have to accept: the table's count can include permanent entries from other network namespaces, and from here I cannot tell them apart. The room stays a conservative estimate, and I'll say so in a comment. Keeping the matching table as an optional inside the callback, rather than folding a running minimum, makes the family filter explicit. It also lets the permanent-entry query run once, after the dump.

I considered keeping the minimum over families and only subtracting permanent entries, but a per-family caller is what the sweep actually needs. I also considered reading permanent counts from per-table statistics, but the dump does not split them out. Listing the neighbours is the only source I have, and it reuses an existing query. A failure anywhere, in the dump or the listing, is still caught and turns into nullopt.

Tests should pin down several cases. With a static entry added in a test namespace, the IPv4 room is larger than the plain formula over all entries would give. IPv6 entries do not shrink IPv4 room. Asking for a family whose table is absent yields nothing. Room never underflows when there are more entries than the usable limit. For the engine, a test should show that many submitted lookups complete through one engine.